When the simulated spectrometer is opened with the same seed, a dark, a blank and a sample taken afterwards all carry identical noise. That noise cancels when they are ratioed, so every measurement derived from them looks cleaner than real hardware could deliver. Each scene (lamp, dark, blank, sample) needs noise that is independent of the others, and a test should hold that in place.

Right now the noise generator seems to restart from the seed on every open, so a dark, a blank and a sample, each taken after its own open, get the same noise sequence. In a ratio such as (sample − dark)/(blank − dark), that shared noise largely cancels and hides the scatter an analysis ought to see. The fix probably belongs where noise is generated: make the noise also depend on which scene is showing, not just on the seed. I'll check how Show and OpenForScans set up the generator before I pick the exact mixing.

For the test, I show each scene, open with OpenForScans(100, 2), and take two ScriptedScans. Subtracting the two scans removes the deterministic pattern of the scene and leaves only its noise. I then require the normalized correlation between the noise of two scenes to stay below 0.2 in absolute value. I check the pairs lamp/dark, dark/blank, dark/sample and blank/sample, each under a SCOPED_TRACE so a failure names the pair. A threshold of 0.2 is loose enough that chance correlation across PixelCount pixels will not trip it, while the current fault, where the noise is identical, gives a correlation near one.